In the preview window, the result caption is one long line ("Result: W × H pixels, N bytes"). The window is narrow, so the caption gets cut off and the byte count is lost. The caption should show the size in pixels on one line and the byte count on a second line under it, with the picture area leaving room for both. Also, the preview is supposed to refresh on its own while watching for changes and after a short pause following edits. That should work reliably.

ResultCaption builds a single string that joins the pixel size and the grouped byte count with a comma. PreviewPane's DrawingArea reserves only GetCharHeight() + 6 at the bottom, so there is room for one line. I plan to put a newline between "pixels" and the byte count, and to reserve 2 * GetCharHeight() + 6 in DrawingArea. Its comment, the PreviewPane header notes, and the declaration comment on ResultCaption all need to say "two lines". The unconverted case stays plain "Result". The source caption probably still fits on one line, so it only gets some empty space under it.

Next are the two timers. The constructor gives watch_ and debounce_ this window as their owner. With an owner, wxTimer sends its wxEVT_TIMER to that owner. But the handlers that call Watch() and StartRender() are bound on the timer objects themselves, so they probably never run. I could keep the owner and give each timer its own id, then bind on the window and filter by id. That is clumsier than building the timers with no owner, so that each one delivers to itself and reaches its own bound lambda. I'll add a comment on this so nobody restores the owner argument. While I'm in the constructor, I'll check for an existing PNG handler with FindHandler before adding one. That avoids allocating a handler that wx would just throw away, and probably avoids a debug message too.

Tests should check that ResultCaption puts "pixels" and the byte count on separate lines. They should check that an unconverted result still reads "Result", and that DrawingArea's height is the client height minus two character lines plus the margin, clamped at zero. Where possible, a test should also check that a debounce timer firing actually starts a render.